The controls gallery renders buttons and sliders, but it has no page for the room brightness control. That means there is no visual record of how each style of that control looks. We want a gallery page that shows every room brightness style twice: once for a room whose lights are on, and once for the same room with every light off. The page should also show the state where a key step has just changed the level, because that is the moment the percentage readout appears. Without this, a regression in any style can go unnoticed.

The gallery test file already uses renderGallery to lay out the light value sliders and the room action and brightness buttons. It has nothing for the room brightness slider itself. I want one page that covers every value of RoomBrightnessStyle, so I'll loop over allRoomBrightnessStyles rather than list styles by hand. That way a new style shows up on the page without anyone editing the test. Each style goes in its own column of a QGridLayout. Row 0 holds the lit room and row 1 holds the unlit room, which makes the off state easy to compare against the on state.

For input I need a small fixed room, so I'll add a helper, sampleRoom(lit). It builds a "Living room" with three reachable lights at different brightnesses. Every light gets the same isOn, taken from the lit flag. The different brightnesses give the lit case a non-trivial aggregate level. Passing nullptr as the slider's second constructor argument keeps the page free of any store or action wiring. I still need to check that the control copes with that argument being null.

The percentage readout is transient and only appears after interaction, so a static render never captures it. I'll add one extra column, after the style columns, holding an edge-style slider over the lit room. Then I'll send a QKeyEvent for Key_Up straight to the track inside its edge slider, reached through edgeSlider()->track(). Sending the event directly, rather than simulating focus, keeps the test synchronous and independent of window activation. That needs the RoomBrightnessSlider and RoomEdgeSlider headers and QKeyEvent. The check to pin down is that the rendered image shows all styles in both states, plus the edge variant showing its percentage line under the track.